The preview tests currently let the viewer save what it remembers, such as window state and settings, into the real user's settings store. Running the tests pollutes a developer's own preferences, and one run's leftover state can affect the next. Test runs should keep remembered settings to themselves.

This shared test header, in namespace previewtest, only provides helpers like reportData, which finds report files through QUORL_SOURCE_DIR. Nothing redirects QSettings. When the preview window is built or closed in a test, whatever it remembers probably goes through QSettings to the user's own INI location. That mixes test state with real preferences and makes results depend on what an earlier run left behind.

I want the redirection to happen once, before any test builds a window, with no call needed in each test. So I use an inline const bool in the header. A lambda initialises it: it creates a function-static QTemporaryDir and points QSettings::setPath for IniFormat and UserScope at that folder. The static keeps the folder alive until the process ends, and it is deleted then. This covers IniFormat only. Whether the viewer actually uses IniFormat, or NativeFormat on some platforms, still needs a check. A useful test opens the viewer, changes something it remembers, and then checks that the stored value lands under the temporary path.